The app writes the stored login into the game page's cookies by running a script in the web view's main frame, whatever page happens to be there. If the view has navigated elsewhere, or a new document committed after the app decided to write, the login script runs in that other page. The script should run only in the game's own page, and only in the document that was checked. When it cannot run, the app should log why. The headless test view must let tests observe both outcomes.

Today reWriteLonginfoAppToCookie builds the cookie script from user defaults and calls evaluateJavaScript on gameWebView. That call runs in the main frame with no check of what the page is. The headless test view only records every evaluated script in scripts_. It tracks a document_ counter that postMessage already uses for documentCurrent, but nothing exposes that counter to callers.

Checking the URL just before the call is not enough, because a commit can land between the check and the script reaching the page. So the view needs a second call that carries the name of the document it is aimed at, and a way to ask which document is shown now. The backend refuses the script if a different document has taken over, and reports through a callback whether it ran. In the headless view, documentId() is the counter as a string. doMainFrameDocument returns nullopt until the first commit (document_ == 0), and otherwise returns the id and url_. doEvaluateJavaScriptInDocument compares the requested document with the one shown. It records the script in scripts_ or in a new refusedScripts_, and posts the result as a task so the callback never runs re-entrantly. The GTK backend and the other backend need the same overrides. ScriptMessage also gains the document name, so a handler can reply into the page that asked.

Tests should pin down these cases:
- before any load, nothing is written and a message is logged;
- a page outside the game's hosts gets nothing;
- a script aimed at an old document lands in refusedScripts() and its callback gets false on a later turn;
- a script aimed at the current document lands in evaluatedScripts() and its callback gets true.